The end-to-end test that walks through choosing the source folder and writing to the vendor is tied to one kind of platform. To check the rejection of a missing directory, it captures what the library writes to standard error. It does this by redirecting file descriptor 2 with POSIX calls and reading the output back from a temporary file. That makes the test brittle and harder to carry to other platforms. The test should keep checking that the Options dialog stays open when the path does not exist and closes once a valid path is entered, without depending on capturing standard error.

Right now the test sets up a TCapturedErrors object around the Options dialog interaction. Its constructor flushes stderr, saves fd 2 with dup, opens a file under Temp and dup2s it over fd 2. Its Text() flushes and reads that file back, and its destructor puts the saved descriptor back. That is the only reason this file includes fcntl.h, unistd.h, fstream and sstream. The one assertion that uses it expects the text "Directory '<Temp/Missing>' does not exist." somewhere in the captured output. The assumption is that headless message boxes end up on stderr.

That assumption is fragile. The message wording and where the message goes belong to the library's headless message-box path, not to this dialog's behaviour. Redirecting a process-wide descriptor also swallows anything else the process writes to standard error while the capture is active. I'll drop the capture class, its four includes, the `errors` object and the HasSubstr assertion. The behaviour that matters stays covered. EXPECT_TRUE(AOptions.isVisible()) after clicking BTOK with a missing path still shows that the dialog refuses to close. The later check that sets `done` from !AOptions.isVisible() after typing the valid path still shows that it accepts. The exact error text is probably better checked, if it is checked at all, in a unit test of the path validation. It should not be re-asserted through redirected stderr here.

Other test files are being trimmed in the same spirit. The About box field checks are reduced to the mail message, and the logo test is simplified. Nothing else in this file appears to use the removed headers. I still need to check that the TSmtpServer helper and the other tests do not rely on fstream or unistd. If they do, they need their own includes.